In the component test SettingsOutOfRangeFailTheSendBeforeAnyConnection, the checks that an accepted setting reached the transport are unbraced single-line ifs that run past a comfortable width. They should be written in the braced style used elsewhere, with the test's behaviour unchanged.

For each case that is not refused, the loop asserts that no error came back. It then reads `c.field` into `f` and, depending on whether `f` is "smtpserverport" or "smtpconnectiontimeout", compares `transport->settings.port` or `transport->settings.timeoutSeconds` with `c.used`, streaming `what` into the message, before it continues. Each condition and its EXPECT_EQ share one long line with no braces. A gtest assertion macro as the unbraced body of an `if` also makes a reader stop and think about how it expands. Putting each body in its own braced block settles that and matches the brace style the rest of the code probably follows.

I keep the two tests as separate `if`s and do not fold them into an `else if` chain or a lookup. The field names cannot both match, so nothing is gained, and this is meant as a pure layout change. Nothing else depends on this part of the test. The test should pass exactly as it did, with the same failure messages.